Certificates and CRLs whose outer signature algorithm differs from the algorithm inside the signed part are accepted today. RFC 5280 requires the two to be identical. Since the outer copy is unsigned, a mismatched one can name an algorithm other than the one the signer chose. Such objects should be refused on import, with a clear message.

Today SignedObject in TScDERShape checks the outer SEQUENCE of a signed object, makes sure every object identifier is minimal, and returns the elements of the signed part. After that it throws away the outer algorithm element. The certificate and CRL shape readers take the inner algorithm as just another 0x30 element and never compare it with anything. I'll have SignedObject keep the outer algorithm element in a member. A const method then compares the whole encoding of an inner element against it and refuses with "the signature algorithm differs from the signed one". Comparing whole octets, rather than only the OIDs, also catches an added NULL parameter, which RFC 5280 forbids too. I'll call the comparison only after the Malformed checks that read the inner algorithm, so that structural faults there keep their own error.

The tests need to cover several cases. One is an outer algorithm carrying a NULL parameter. Another is an outer algorithm that is a different OID, such as Ed448 in certificates or ecdsa-with-SHA256 in CRLs, with the exact error message checked. The openssl vector comparison also has to tolerate this new refusal, because openssl loads these files and rejects them only when it verifies them.